Task windows open through free functions that read shared globals such as the selected list and the test options. Windows call each other directly, so a test cannot start one without side effects. Opening should be owned and wired in one place, as in the program, and the practice-test fixture should start tests exactly that way.

Today the practice-test fixture's Begin starts a test on a list with given settings and shows its window. It probably builds the frmTest itself the way the old free functions did. Those functions, StartTest, StartTestAgain and PractiseMissedWords, worked from Globals::SelectedListID and the global test options. Tasks.h now becomes a Tasks object that opens the windows and connects their signals. So the fixture needs its own Tasks member, the same kind the program's main window gets in main. Begin should then go through tasks.StartTest(listId, settings). That way the results window follows the test and the handover signals are wired as they are in the program.

One edge case is that StartTest returns nullptr when no test can run, because the window has already returned to the lists. Begin's comment should say so, and callers should check for it. I declare tasks after the answers and messages. A fixture member with no main window serves only direct calls. The subclass that opens a main window keeps a separate Tasks bound to it. Tests should pin down that the results appear after a test started this way, and that Begin returns nullptr when the list cannot be tested.